The designer code quotes SQL identifiers with its own helper from DesignerSqlText, while the rest of the code base has a shared quoting helper in SqlTextHelpers. Please move every designer call site over to the shared helper, so that names are backtick-quoted in one place with one set of rules.

Right now ColumnReferences builds rewritten constraint field lists and check expressions with quotedIdentifier from DesignerSqlText. The index, foreign key, check clause and trigger runner code, and the index field dialog, do the same. Several of those files already include SqlTextHelpers next to it, so the project carries two quoting routines. I'm going to swap each quotedIdentifier call for quoteName and point the includes at SqlTextHelpers. I'll drop the DesignerSqlText include wherever nothing else from that header is still used. The index definition file still includes it, so I'll keep it there.

Before I rely on quoteName, I need to check that it escapes embedded backticks the same way quotedIdentifier does. Renamed columns and check expressions depend on that escaping. Tests should run rewriteConstraintFields and rewriteCheckExpression on names that contain backticks, spaces and mixed case. They should also check that the generated DROP/ADD CONSTRAINT text and the USE statements stay exactly the same.